The frame and stub analysis recognises instructions by raw numbers: primary opcodes for ADDIU, SW and LW, a zero word for NOP, and the exact word for JR $ra. It is the only part of the analyser that ignores the decoded instruction tables, so it can drift from what the rest of the tool believes an instruction does. I want frame set-up, callee-saved register saves and restores, and BIOS call stubs recognised from the tables' facts. Unaligned part-word transfers and coprocessor word transfers must still never count as saving or restoring a register.

Today, when a frame is being tracked, the code takes `word >> 26` and compares it with three constants. A stack-pointer write counts as frame set-up only for opcode 0x09 with rs and rt both the stack pointer. A store through the stack records a callee save only for 0x2B. A load through the stack marks a restore only for 0x23. `StubSetUp` reads a raw word with `ReadWord` and accepts word 0, an ADDIU from $zero into one of the three argument or BIOS registers, or exactly 0x03E00008. Everything else in the analysis already reads `kit::Facts` from the decoded row, so these checks are the odd ones out.

I will replace the opcode tests with two small predicates over the facts. "Adds an immediate" becomes group `Arithmetic` with `pair == PairPart::Low`, which is how the tables tag the low half of an address or constant pair. That probably also admits ADDI. I think that is fine: ADDI on the stack pointer sets up a frame just as well. "Moves a whole register" checks the access kind, a width of 4, and that the rt operand is read as a general register for a store or written for a load. The general-register test matters because coprocessor word transfers such as LWC2 and SWC2 also have width 4 and an rt field. Without it, they would be taken for saves and restores of $s registers.

Width alone cannot tell SW from SWL or SWR, or LW from LWL or LWR. Those unaligned forms may well be described with a 4-byte width, and they do touch rt as a general register. The facts need a flag for "moves only part of a word up to an alignment boundary", set through a `Partly()` builder. I still have to mark the LWL, LWR, SWL and SWR rows in the R3000 tables with it. Until I do, the new predicate would wrongly accept them, so the table edit is part of this change, not a follow-up. I prefer this to keeping an opcode allow-list beside the facts, because the whole point is to have one description of each instruction.

For `StubSetUp` I will go through `Clean`, so a word that does not decode cleanly is no longer treated as a harmless stub instruction. NOP becomes group `Nop`, and the return test becomes `R3000Tables::FlowOf(...) == Flow::Return`. These are probably a little broader than the exact-word checks, since the tables may class other no-op encodings as `Nop`, or JR $ra with stray bits as a return. I need to check what those groups cover, so the stub matcher does not start accepting words it rejected before.

The rest of the logic stays as it is: rs and rt are still pulled from the word, along with the signed offset, the callee-saved mask, the slot bookkeeping and the sign check on the frame offset. Only the opcode test changes. The store branch still sits behind `facts.access == Access::Store`, and the predicate repeats that check harmlessly.

Tests should pin several cases. ADDIU $sp,$sp,-n at entry still frames with the right size. SW $s0 into the frame is still recorded as a save and LW $s0 as a restore. SWL or SWR of $s0 through $sp is not a save, and LWL or LWR is not a restore. SWC2 and LWC2 through $sp touch neither. A BIOS stub of ADDIU $t1,$zero,n, JR $ra and NOP is still recognised, while one that holds an undecodable word is rejected.